When the program is started with standard input left non-blocking, reading fails at once instead of waiting for the user. This happens for the vertex count, the matrix, and the closing "press a key" pause. Whatever state the inherited descriptor is in, the program should wait for input exactly as it does with an ordinary blocking terminal or pipe, so that interactive and piped runs behave the same.

Today readInput and pauseForKey each loop on read(STDIN_FILENO, …) and retry only on EINTR. The descriptor is inherited, and its non-blocking flag is shared with whatever started us. If that flag is set, read returns -1 with EAGAIN or EWOULDBLOCK as soon as nothing is buffered. readInput then hands back a failure. Probably the caller treats that as an input error, not as "wait". pauseForKey simply returns without waiting for a key. I don't want to clear O_NONBLOCK myself, because that would change the descriptor for the parent and for any sibling sharing it, and I'd have to restore it on every exit path. The cleaner fix is to keep retrying: on EINTR retry right away, and on EAGAIN or EWOULDBLOCK block in poll for POLLIN with no timeout, then read again. I'll put that in one helper that both call sites use.

Any other errno is still returned as before, and so are 0 (end of input) and a positive count. The lineCut check in readInput keeps working on the result. pauseForKey ignores the return value, as it did. A test should start the program with a non-blocking pipe on stdin, write the count and the matrix after a delay, and check that they are read correctly and not reported as errors.